Today every game in the menu is described in several places. A central enum lists the games, a table in the app layer holds each one's caption and button position, and a separate registration step attaches the window. Adding or reordering a game means editing all three and keeping them in step. Any button whose window was never registered shows up disabled.

Each game should describe itself in one entry next to its own window. The menu should offer exactly the games it has been handed, in that order, so there are no dead buttons and the app layer stops naming every game.

Right now the menu constructor loops over kGameCount rows of kGameTable and fills a fixed std::array of buttons. It enables a button only if GameFactoryAt(i) returns a non-empty std::function. OpenGame looks the factory up by index and bails when it is empty. So a button's caption and position live in one place and its window lives in another, joined only by the Game enum's ordinal. I'll drop the enum and the registry and give GameEntry the help context plus a plain `open` function pointer. The menu then takes the entries as a span of pointers from Games(), which is set once at start-up. I'm choosing this over keeping RegisterGame with an extra argument because a span of self-describing entries makes "offered" and "openable" the same fact. That removes the disabled state altogether, so the setEnabled call goes.

cmdChoice becomes a vector that is filled in Games() order. OpenGame bounds-checks the index against the span, and the GameEntry overload maps through GameIndex, which returns -1 for an entry the menu doesn't offer. The bounds check then rejects that -1. An empty list must give a menu with no game buttons. Tests should reset with UseGames({}), register the real list to check fifteen enabled buttons in order, and use a plain file-scope GameEntry to check that opening hides the menu. Callers of kGameTable and kGameCount, such as the monkey script and the window tests, need updating.